On the serial port page of the main window, pressing Tab from the port box does not move through the controls in the order they appear on screen. Focus should go from the port box to the "查找" button beside it, then to the baud box, the parity box, and the open button. That way keyboard users get a predictable path.

The test sets PageCtrlPort to index 0 and puts focus on cbbPort. From there, Tab should visit btnMSComm, cbbBaud, cbbCheck and BtnOpen in that order. Today the order probably comes from the sequence in which the widgets are created or parented. The "查找" button sits beside the port box on screen but may be created later, so Tab skips it or reaches it out of place. The robust fix is to set an explicit tab order among these widgets with QWidget::setTabOrder wherever the form is built. I still need to check where that is. Reordering the construction code would also work, but it is fragile and could disturb the layout.

The test should pin the four widgets focused in sequence. It should press Tab on whichever widget currently has focus, not always on the window. When focus lands on some other widget, the test should record that widget's class name so a failure shows where focus went. Other pages, such as the TCP page, are outside this check.